The localisation code does not follow the project's naming rule. Its free functions are written in PascalCase (Traduire, Table, RaisonSysteme, DossierTraductions, InstallerTraduction, InstallerTraductionQt, InstallerLangueSysteme), while the rule is lowerCamelCase for functions. The helpers they call in Fncts follow the old style too. Other parts of the code are being brought in line at the same time, so this module stands out. The functions should be renamed to the convention and every caller updated, with no change in behaviour. In particular, translations must load and resolve exactly as they do today.

Today the Localisation namespace exposes a set of PascalCase free functions. Traduire looks a key up, either through QCoreApplication::translate or through a one-off QTranslator loaded from DossierTraductions(), and falls back to the French text when Qt returns nothing or the key itself. The LOC macro generates one accessor per entry of localisation_textes.inc, each calling Traduire. Table builds the key/French list from the same include. RaisonSysteme maps an errno to our own wording, or to qt_error_string. DossierTraductions asks Fncts::CheminRessource for "translations". The three Installer… functions set up the program's and Qt's translators at start-up. Everything works. The only problem is that the names break the lowerCamelCase rule for functions, and the Fncts helpers this module uses are being renamed in the same pass.

The plan is a pure rename. Traduire becomes traduire, RaisonSysteme becomes raisonSysteme, DossierTraductions becomes dossierTraductions, and InstallerTraduction, InstallerTraductionQt and InstallerLangueSysteme take a lowercase first letter. Table is too generic once it starts with a lowercase letter, so I am calling it tableDesTextes, which says what the table holds. The call to Fncts::CheminRessource becomes cheminRessource to match the renamed helper. The anonymous-namespace constant Contexte is also getting a new identifier, contexteDeTest. That name is unclear, because this is the translation context for all lookups and not only for tests. What matters is that its value stays "Localisation": the .qm files are keyed by that context string, so changing the value would quietly break every translation. PrefixeFichier keeps both its name and its value.

The generated accessors are deliberately left alone. The LOC macro still builds functions whose names come from the keys (Txt_EvnmtDuAu, Pref_CarnetSysteme and so on). Those names are also the lookup keys through #cle, so renaming them would change the keys themselves. Only the body of the macro changes, to call traduire. The #define inside tableDesTextes still stringifies the same keys.

The header declarations have to match, with their default arguments (langue = {}) kept as they are. Every caller needs updating as well. That includes the tests, which call Table, Traduire and InstallerTraduction, and the main start-up path, which probably calls InstallerLangueSysteme. In the same sweep the test classes move to a Tst prefix and the test helpers to camelCase, for example Mnemonique becomes mnemonique and Avant becomes etatAvant. That is consistent with the rest, but I should grep the whole project for the old names so that no caller is left behind. Because these are plain free functions, any missed caller will show up as a build error rather than a silent behaviour change.

Testing needs no new cases, because behaviour must not move. The existing tableComplete check already pins down what matters here. It expects tableDesTextes to hold 221 entries with unique keys and non-empty French text, and traduire with no language to return the French. The touchesDuClavier and mnemonic tests go through traduire with an explicit language and through installerTraduction, so they confirm that the context string and the file prefix still resolve the .qm files. If those pass under their new names, the rename has not broken translation lookup.